Control-clicking a wiki link such as [[two]] in the editor does nothing today. Following a link should open the named file that sits beside the current document, in the same window, the way a sidebar click replaces the document. That makes wiki-style notes navigable without leaving the editor.

DocumentWindow already routes menu and shortcut actions through observeWhenKey handlers, such as toggleDistractionFree and editFrontMatter, and those handlers run only for the key window. It also has openInPlace, which the sidebar probably uses to replace the current document. I plan to add an "openWikiLink" handler that takes a path and calls openInPlace. Resolving [[two]] to two.md next to the document, and posting that key on Control-click, likely belongs in the editor and still needs a look. The payload could arrive as a QUrl or a plain QString, so I accept both: a QUrl goes through toLocalFile, and any other type or an empty path is ignored. Going through openInPlace means the unedited-window behaviour stays the same as with sidebar clicks.

The test writes one.md containing "See [[two]] here" and two.md. It Control-clicks inside the link in the key window, then flushes deferred deletes. It expects the original window to be gone, only one window to remain, and that window's text to be "second".